File names that are not valid UTF-8 can lose or change bytes between the system, the window captions and file: URLs from drops or the command line. Names are becoming raw bytes throughout, and that conversion now needs fuzzing with arbitrary input like the other parsers. A new fuzz target, run as "filename", should report any byte sequence that fails to survive these round trips unchanged.

The harness has a table of targets (settings, tablefile, decoder, localpath, targetscan, bodyline). Each takes raw bytes and returns an empty string when all is well, or a message describing what went wrong. None of them covers the new byte-keeping path conversion in nativepath.h, where a byte that is not UTF-8 becomes U+DC00 plus the byte. The unit tests pin specific rows: lone high bytes, overlong forms, encoded surrogates, the encoded kept byte itself, sequences past U+10FFFF and sequences cut at the end. Random input is better at finding what those rows miss, so I'm adding a target. I'll register it with false in the third field, as most of the other targets have, though I still need to confirm what that flag means.

The target should check four properties. First, pathFromNative followed by nativePath gives back the exact input. Second, when the input is valid UTF-8, the path equals QString::fromUtf8 and nativePath agrees with QFile::encodeName, so ordinary names behave as they always have in Qt. Third, shownPath has the same length as the path and is plain UTF-8, with no kept byte left in it. Fourth, a path put through urlOfLocalPath and localPathOfUrl comes back unchanged. For that last check I prefix '/' because a file: URL needs an absolute path, and this stands in for how drops and the command line deliver names. The failure messages should show the offending bytes or string, using the existing shown helpers.